The main frame's context menu should open only when right-clicking empty MDI background. Today a right-click that lands over a child window's area can still bring up the frame menu. Users should see it only on the bare background, never over an open child.

The MDI area's viewport emits customContextMenuRequested, and the slot it is connected to probably pops up ppMain at the requested point without checking what lies under it. A child window occupies part of the viewport, so a request whose position falls inside a subwindow's geometry still gets the frame menu. The fix belongs in that slot. Before showing ppMain, it should map the point and test it against the subwindows' geometry, or ask which widget sits at that position. If the point hits any child, it should simply return. Blocking the signal elsewhere would be fragile, because the point arrives already in viewport coordinates.

The test should emit the signal directly with a point inside a child placed at 0,0 with size 200 by 150. It then asserts that the menu stays hidden. A second emit at a clearly empty point should make the menu visible. Afterwards the test hides the menu so no visible popup lingers into later tests.